A camera shown in a layout region's video cell can't be picked up and dragged elsewhere in the layout. Right-clicking a cell only opens the stream/profile menu, with no region menu while editing a layout. Clicking a camera cell also doesn't make it the keyboard focus or the selected camera. I want cells to take part in drag-and-drop and layout editing like the camera tree does.

Right now `buildCells` wires each `VideoPanel` to double-click, right-down, the shared video input handlers and the stream menu. Nothing ties a cell to camera dragging. `onCellRightDown` casts the event object and, if that works, goes straight to `controller->showCellContextMenu`. That means a right-click never moves focus to the video, never selects its camera, and has no place to offer region actions from layout editing. The frame is getting a `CameraDrag` helper and a layout editor (installed in the constructor through `installLayoutEdit`). So the natural fix is to have that helper bind each video as it is built, through `cameraDrag->bindVideo(video)`, rather than adding more press/motion/release handlers inside MainFrame.

For the right-click, I first return early when the cast fails. Then I focus the video and call `controller->selectCamera` so the menu acts on the clicked camera. After that I try `showLayoutRegionMenu(camera)` and only fall back to the cell context menu when it returns false. `cameraDrag` has to exist before `buildCells` runs, which is probably guaranteed by calling `installLayoutEdit` early; that still needs checking. A test should pin down three things: right-click selects and focuses the camera, region editing gets the region menu, and the cell menu appears otherwise.